The benchmark's glibc baseline does not actually measure glibc. This binary is linked with a library that defines malloc itself, so calls to malloc, free and realloc go to that library. The Glibc path should exercise glibc's own allocator so the comparison is meaningful.

Right now the Glibc policy struct forwards alloc, release and resize to ::malloc, ::free and ::realloc. That looks like the system allocator, but the library linked into this program defines malloc itself. The global symbols therefore resolve to that implementation, and the "Glibc" column probably just measures our own allocator a second time. The fix is to call glibc by names it exports under its own prefix: __libc_malloc, __libc_free and __libc_realloc. These are not reliably declared in malloc.h, so I declare them extern "C" near that include.

One alternative is to look the symbols up at runtime with dlsym(RTLD_NEXT). That adds a dependency on the loader and an initialization step, so direct calls are simpler. The ring storage and the other policies stay as they are. A test should confirm that a pointer from Glibc::alloc can be resized and released through the same struct, and that the two columns report different numbers.